The program's name in message box titles is produced in several separate places. Some source files each define their own local helper that returns the translated "Vidmora", and others write the same translation call inline at every message box. This duplication means one wording of the caption can drift from another. A later change to how the caption is produced would also have to be made in many files. All dialogs and warnings should take their title from a single shared source, with the same translated text everywhere.

Right now the update and crash-report messages, the layer commands, and the template commands each define an anonymous-namespace Caption() that returns UiText("Vidmora"). The main dialog and the template editor call UiText(QStringLiteral("Vidmora")) directly in every QMessageBox. That adds up to at least five separate spellings of one idea. The update-messages file also has its own Text() helper that reads named strings from CLanguageManager::ForProgram(). That helper is a different thing and stays. I'll give it a short comment so a reader doesn't mistake it for the caption.

I'll use one shared ProgramCaption() function wherever the title is needed. I could have promoted one file's local Caption() as it stands, but that name is generic and would be easy to shadow or collide with once it is public. A descriptive name reads clearly at each call site. The shared function probably belongs next to UiText, in a header that all these files already include. I still need to check where that header is and whether each file reaches it. Each local Caption() definition comes out, and in the template commands file the anonymous namespace that held only Caption() goes with it. Some calls grow longer with the new name, so I'll rewrap the arguments that become too long.

The visible text should not change at all: ProgramCaption() must return exactly what UiText("Vidmora") returns, including under a loaded language file. A test should check that ProgramCaption() equals UiText("Vidmora") under both the default and a translated language, and that the "%1" placeholder in the update and crash messages is still filled with that caption. I'll also search the tree for any remaining UiText("Vidmora") title or local Caption() that I missed.